After an alarm reset, the status word always goes back to a green " НОРМА", even when a system still has no link or another fault is still active. A workstation with no systems configured also shows " НОРМА", although it watches nothing. The reset also clears every detector marker from the plan, even those the composition tree still shows in alarm. As a result, the operator sees a calmer picture than the real one.

When no alarm is announced, the word should show the highest condition that is still active. It should read "НЕ НАСТРОЕН" on grey when nothing is configured. The plan should keep a detector's marker for as long as the tree shows that detector in alarm.

Today `resetAlarm` removes all markers, sets the level to Normal and writes `wordOf(Normal)`. `colour()` is simply `colourOf(level_)`. The window picks white letters only when the alarm level is Normal. `controlCheck` first prunes `announced_` and decides between `resetAlarm` and `keepAnnounced`. Only after that does it walk the system's pictures to build the spared set. So AlarmState has no idea of anything beyond announced alarms: a lost link that outlives the reset, or an empty configuration, never reaches the word. The markers of pictures the tree still holds in `pictured_` are lost whenever the announced set is empty.

AlarmState should not compute the active conditions itself, because that knowledge lives in the new conditions list. Instead I let the owner push a standing level and a configured flag into it. While `level_` is Normal, the word and colour come from that standing level. If the standing level is also Normal and nothing is configured, they become "НЕ НАСТРОЕН" on grey. Letters stay white only when both the alarm level and the standing level are Normal; otherwise they are black. The new setter does nothing when its inputs are unchanged. It rewrites the text only when no alarm is showing, so an announced or blinking alarm keeps its word. It then notifies listeners so the window repaints. `showStatusField` has to read the letter colour from AlarmState rather than deciding it itself.

For the markers, I widen the set that `keepAnnounced` keeps to include `pictured_`, and `resetAlarm` uses the same set instead of removing everything. That way both paths agree that the plan must not say less than the tree. Because `resetAlarm` now reads `pictured_`, the reset-or-keep decision in `controlCheck` has to move after the loop that prunes the system's pictures. Otherwise a control check would keep markers it is meant to clear. I also add a reset callback so the window can refresh the alarm list after every reset, whether from the operator or from a check that left nothing announced. I still need to look at where the workstation should call the new setter when conditions change.

The scenario test should stop expecting " НОРМА" at rest. It should expect the word of the conditions' level whenever the alarm level is Normal. Tests should also pin down that a marker survives a reset while its detector is still pictured, and that it goes at its system's control check.